The invoice window works out each product's quantity and price decimals through its own inline lookup. The invoice print document carries a near-copy of the same lookup, and the printed bills also repeat currency-places and company-name lookups. These copies can drift apart, so a window and its printout could show different decimals for the same product. The invoice window should get a product's quantity and price places the same way the printed invoice does. The defaults and per-load caching should stay as they are today.

FillLines in InvoiceWindow keeps a std::map from product id to a pair of decimals. It fills that map lazily through a lambda. For a product id above zero the lambda asks stock_->GetDetail(props, product), with props read once from Props() before the lambda. When a row comes back, it reads FQtyDecimal and FPriceDecimal. Otherwise it falls back to two and two, and it caches the result so each product is looked up only once per load. The invoice print document carries almost the same lambda, and both are changing to one shared cache.

I'm moving to support::ProductPlacesCache, built from the stock service and the props string. Its Of(product) returns a ProductPlaces with quantity and price fields. That is the same cache the print side is moving to, so the two places can't drift apart. It also replaces the unnamed pair with named fields, and in the old code qty and price could be swapped by accident. Props() is still read once, when the cache is built, as before. The map include is no longer needed here.

The behaviour to keep is the behaviour of the old lambda. That means defaults of two when the product id is zero or negative, or when the detail recordset is null or empty, and one GetDetail call per distinct product. I still need to check the new cache against that, since its body isn't part of this file. A test should pin down three things: repeated rows of one product cause a single GetDetail call, a line with product 0 gets two and two without any service call, and the quantity and price decimals reach SetLineDecimals in the right order.